Chart warnings, such as houses computed in Porphyry because Placidus has no solution at polar latitudes, or a body left out, pile up in one shared list. That list lives until someone remembers to clear it. So a warning raised by one chart can show up alongside another, and a caller cannot tell which computation produced which text. Each chart computation should hand back its own reports with its result, each text once. A chart that needs no fallback should report nothing, whatever was computed before it. Callers that don't care should still work unchanged.

Right now the house wrappers record problems in a file-scope `g_warnings` list inside the anonymous namespace. There are three free functions around it. `ClearChartWarnings` empties it, `AddChartWarning` appends a text if it isn't already there, and `ChartWarnings` returns a reference to it. `CalcHouseCuspAt` sets `EpheFlags` from the mode code, calls `Swe::HousesEx`, pushes `houses.warning` into the global when `houses.ok` is false, and picks one cusp. `HousePositionAt` repeats the same three steps inline because it needs the whole set.

The root problem is that the warnings have no owner. Whether a report belongs to the current chart depends on every entry point clearing the list at the right moment. A transit drawn after a polar radix, or a natal chart drawn after either, inherits whatever is still sitting there. The fix I want is for the caller to own the list. Every wrapper takes a `QStringList* reports`, and the single helper that appends to it, renamed `AddChartReport`, deduplicates as before and does nothing when the pointer is null.

I am choosing a pointer with a `nullptr` default in the header over a reference or a returned struct. That keeps every existing call site compiling. It also makes "I don't need reports" a plain null rather than a throwaway list. The global, its clear function and its accessor go away entirely, so nothing can quietly keep using the shared state. Whatever code currently calls `ClearChartWarnings` or reads `ChartWarnings` still needs a look and has to be moved to passing a list down. That probably means the chart entry points gathering reports into their result.

Since both cusp lookup and house position need "set flags, compute houses, report on failure", I am pulling that into one function that returns the whole `Swe::HouseResult`. `CalcHouseCuspAt` keeps its index check up front, so an index outside 1..22 still throws `ERangeError` before any ephemeris work. It then takes `cuspOf` of that set. `HousePositionAt` uses the same function instead of its own copy. Exposing the set also lets the chart-list code compute houses once for all twelve cusps instead of once per cusp. Repeated computations were harmless for correctness but wasteful. With dedup they would also have added the same Porphyry text twelve times and collapsed it back to one anyway.

A few details need care. The flag assignment keeps its position before `HousesEx`, so `EpheFlags` is still set as a side effect of the house call. `HousePositionAt` later calls `CalcBody`, which sets it again from the same mode code. The dedup is now per list rather than global, so two different charts each get their own copy of an identical text, which is the point. The `placeValue` degree-and-minute wrappers (`CalcHouseCusp`, `HousePosition`, `IsAboveHorizon`) just forward the pointer. `IsAboveHorizonAt` forwards it through `HousePositionAt`.

The test should use a polar place, latitude 78°13′ and longitude 15°38′, where Placidus fails. A classic radix there should carry exactly one report mentioning Porphyry, despite many cusp computations. A transit on the same data should carry the same reports. A subsequent radix and direction on an ordinary natal file must come back with an empty report list. That last check proves nothing leaks from the previous call.